The local HTTP test server carries more than its tests need. Each response can be held back by a configurable delay before anything is sent, and the server exposes a listening check. Both probably have no remaining users, though that needs confirming. Filler after the body goes through two near-identical routines: a fast stream and a byte-at-a-time drip. I want the delay option and the listening check gone, and a single filler path that keeps both behaviours. The helper should stay small, and the server's header comment should describe exactly what it does.

Today readFrom looks up the response for the path and returns early for neverAnswer. Otherwise it schedules a single-shot timer for response.delay, with the socket as context. When that fires, it writes the status line, the Connection and Content-Length headers, any extra headers and the body. It then hands off to dripFiller when dripInterval is positive, and to streamFiller otherwise. streamFiller writes up to 64 KiB of 'x', adds the chunk to m_fillerSent, and waits on bytesWritten until bytesToWrite reaches zero before recursing. It disconnects when nothing remains. dripFiller writes one byte, counts it, and reschedules itself on a timer with the socket as context. It also stops when the socket is no longer connected.

The delay field exists only to defer that first write. If no test sets it, the timer is just indirection. I'll check the call sites, and any that set delay have to lose that field. The two filler routines share the end condition, the write, the accounting and the recursion. They differ in chunk size, in what triggers the next step, and in whether the socket state is checked. That is one function, sendFiller, that takes the interval. The chunk is 1 when the interval is positive and min(remaining, 64 KiB) otherwise. The next step is a lambda that calls sendFiller with the remaining count minus the chunk. With an interval, the lambda goes on a single-shot timer tied to the socket, so a client that hangs up stops the drip. Without one, it runs from a bytesWritten connection once bytesToWrite is zero, and the connection is held in a shared_ptr so it can disconnect itself. isListening goes too, provided nothing calls it.

I could have kept the two functions and only dropped the delay. But the streaming path never checked the socket state, and merging gives it the ConnectedState check for free. If the peer is gone, it disconnects instead of writing into a dead socket.

Edge cases. With zero fillerBytes, the first call disconnects straight after the body, as before. Headers and body are now written synchronously inside readFrom rather than on a zero-length timer. Since the socket buffers the write, clients should see no difference. m_fillerSent still counts only bytes handed to the socket, per path, in both modes. The header comment must drop "after a delay", and the private declarations change from two functions to one.

A test should pin down several things. m_fillerSent for a path should equal fillerBytes when the client reads everything, both streamed and dripped. Content-Length should include body plus filler. A dripped response whose client aborts should stop counting well short of the total. A large streamed filler should still complete without being held in memory at once.